Books written by hand or by older copies of the program may store a document's kind letter in lower case, or leave it empty or missing. The next receipt or issue number must count stored headers of that kind with letter case ignored, and count nothing else, so numbers are never repeated.

nextDocumentNumber gives the count of stored documents of a kind plus one, with receipts and issues numbered separately from 1. The count rests on the pi column of the pi headers. Receipts probably carry "P" and issues "I". I want that count in one place that takes a database and a schema, "main" or an attached book, so other readers can share it. Once it is shared, its matching rule matters more. If the rule compared letters exactly, a lowercase "p" written by an older copy would go uncounted, and the next receipt would take a number that is already used. The comparison therefore has to ignore case. A stray letter such as "X", an empty text and a NULL must not count toward either kind.

The test should insert one header of each case of both letters, plus "X", an empty string and a NULL, all with the same date and idkd. With nothing else of these kinds in the test book, the next number for R and for I must each be 3. The headers are written with the database closed before the count is read, so the count sees them.